The web page shows some clues' enumerations twice. Setters often end a clue text with its enumeration, as in "Go in (2-2)". The page keeps that in the clue text and then prints an enumeration again beside it. Clues in other lists have related faults: an enumeration field given as "(4)" gets wrapped in a second pair of brackets, and one written into the text is never taken out. A key such as "Across:" also yields an empty heading. The page should show each enumeration once, as the clue lists and the printed pages already do, and give every list a sensible heading.

Today `Entries` renders `clue->text` through `RichTextJson` as it is. It then adds `EnumerationText(clue, entry.length)` as a separate field. When the text already ends in "(2-2)", the reader sees the enumeration in the clue and again beside it. `OtherClue` parses the three ipuz shapes by hand and wraps any "enumeration" field in brackets, so "(4)" becomes "((4))". A text like "Slope (5)" keeps its enumeration inline with nothing beside it. The local `Heading` returns whatever follows the colon, so "Across:" comes out empty.

The lists and printed pages already handle this with a private trailing-enumeration scan. The header now declares `FindEndingEnumeration` with the same rules: the last bracket, only blanks after it, contents that `EnumerationLetters` counts, and no number longer than two digits, so "Film (1997)" is not an enumeration. I'll use that shared function instead of writing a third copy. For the other lists I'll use `ReadIpuzClue` rather than keep my own shape parser, so all readers agree on what an ipuz clue is. For headings I'll use `ListHeading`. It falls back to the given name when nothing follows the colon. For an other list I pass the part of the key before the colon as that name, so "Inward" stays "Inward" and "Diagonal:Slants" becomes "Slants".

The decision of whether an enumeration ends the clue uses the plain text of the markup. Removing it has to work on the rich-text tree, which is what the page receives. If the tree's last node is a string that ends with the enumeration, I cut it there, drop the trailing spaces, and remove the node if nothing is left. In "<i>Tight</i> (4) " that leaves just the italic node, and "(4)" becomes the enumeration. If markup holds the enumeration, as in "Trios <i>(4)</i>", I leave the tree alone and return an empty enumeration, so it still appears only once. An enumeration at the end of the text beats the clue's own field: "Go in (2-2)" with field "4" shows "(2-2)". Only when the text has no ending enumeration do I fall back to the field, then to the entry length, through `EnumerationText` on a `Clue` that carries only the field. Other lists pass length 0. A clue there with neither an enumeration in its text nor a field gets an empty string rather than "(0)".

Other lists are now read through `ReadIpuzClue`, so an item it rejects is dropped. The test expects `[3]` (a number with no text) to be omitted, which is probably what that reader does with it. The parsed list goes through `nlohmann::json` directly, since `ReadIpuzClue` takes that type.

While I'm here, `HasFullSolution` and `SubmissionRefusal` each count open squares without a letter. A shared `SquaresWithoutLetter` now exists next to `DrawnDiagram`. I'll make `HasFullSolution` check `SquaresWithoutLetter(DrawnDiagram(p)) == 0`. The old loop tested `IsOpenSquare`, and the shared one tests `Blocks == 0`. These should agree on a drawn diagram, but that is worth a check. `SubmissionRefusal` now also counts on the drawn diagram.

The test needs to cover the entry cases one by one:
- "Go in (2-2)", with and without a conflicting field
- a trailing blank after markup
- an enumeration inside italics
- "Film (1997)", which falls back to the length
- a plain text with field "(2,2)", which shows "(2,2)" without doubled brackets

For other lists it should check every shape: array, object with a bracketed field, bare string, and a number-only item that gets skipped. It should also check the headings for "Across:", "Diagonal:Slants" and a key with no colon.